When the folder that held the last file written is removed and then made again, opening a new file in that folder by its case-insensitive device path (for example \flash\new.txt) does not reliably end up in the recreated on-disk folder "Flash". The next file should go into the folder that exists now. Nothing depends on any memory of the folder that was there before. The tests should pin this down. The two near-identical conversion tests, for multibyte-to-wide and wide-to-multibyte, should also share one body, so that their checks cannot drift apart.

The test DeleteForgetsTheNamesItRemoved already checks that after deleting a file and reopening \flash\old.txt for writing, the file lands in Flash/old.txt and not in a wrongly cased copy. That covers the name of a file the layer removed itself. It does not cover the folder. The path layer probably remembers how it last resolved a directory such as \flash to the on-disk "Flash". If that folder disappears underneath it and comes back, the remembered resolution may be stale. I need to look at how folder lookups are cached in the file code and make sure a removed-and-recreated folder is found again, not trusted from memory.

For the test, I extend the existing FileTest case. I don't start a new fixture, because the state that matters is "the last file written": the preceding open of \flash\old.txt is exactly the setup. I call fs::remove_all on root_ + "/Flash", then fs::create_directory with the same name, then ASSERT_TRUE that Opens(u"\\flash\\new.txt", u"wb") succeeds and EXPECT_TRUE that Exists("Flash/new.txt"). The removal and recreation happen outside the layer's own API on purpose. That is the case where no delete call could have cleared anything. Recreating the folder with the same case keeps the expectation unambiguous. The file must appear under "Flash", not in some newly made lowercase sibling, and the open must not fail.

Separately, MultiByteToWideTest and WideToMultiByteTest have the same body. Each fills a 32-element buffer with '#' and calls the converter, passing nullptr when capacity is zero. Each then checks the returned count and, when n > 0 and capacity > 0, the written text and that out[n] is still '#'. The narrow test's sentinel check lacks the comment the wide one has, a sign the copies are already drifting. I'd rather have one function template, parameterised on the target and source character types and on the case struct, than a macro or a shared base fixture. The two case structs, ConversionCase and NarrowCase, differ in field names for the source and the expected output. So the helper takes the source pointer and the expected string explicitly and reads only length, capacity and expected from the case, which both structs have. The function pointer type int(*)(const From*, int, To*, int) lets the compiler deduce To and From from MultiByteToWide and WideToMultiByte directly.

Edge cases stay as they are. A zero capacity passes nullptr and skips the content checks. A non-positive count skips them too. The sentinel at out[n] still proves that nothing is written past the count. The parameter tables stay unchanged.